Inserting the duplex blank sides gets much slower as a job grows. Each blank is spliced into the page list in place, so a large job with many odd-length runs of pages sharing a "desc" takes time that grows far faster than its page count. Jobs can now run up to the page build limit, which makes this a real risk. The result must stay the same: after the last page of each odd-length run comes a blank made from that page, page order is kept, and the page total counts the blanks.

Right now InsertDuplexBlanks walks the root's children by index and tracks the previous "desc" and the run length. When the desc changes after an odd run, it builds a marked blank from the page before and calls InsertChildAt on the root, then moves the index and total forward. The final page has its own duplicated branch. Each InsertChildAt works on the live root, which probably means shifting or rebuilding the children after the insert point. With blanks spread through the job, the total work is roughly pages times blanks. The index bookkeeping, using *total as the bound while also incrementing it, is also easy to get wrong.

I plan to build the result in a single forward pass. I take handles to all the old children up front and make a fresh root with CopyNode(old), so it keeps the root's own tag and attributes but has no children. Each page is appended in order. I decide whether a run ends by looking ahead at the next page's desc, or at the end of the list. When a run ends with an odd length, I append a blank made by MakeMarkedBlankPage from that page and bump *total. Then I delete the old root and hand back the new one through *root. Appending only ever happens directly under the top of the tree, so it stays cheap. Patching InsertChildAt would not help, because inserting into the middle of a list is inherently the slow part.

For edge cases, an empty root produces no blanks. A single page gets one blank. Even runs get none. The last run needs no special case any more. The loop bound is now ChildCount rather than *total, so I am assuming the caller's total matches the child count; that still needs a check. Tests should cover mixed odd and even runs, an odd final run, page order, the total, and that each blank is made from the run's last page.